When the system will not start as many worker threads as a run asks for, `check` and `lint` give up with "could not start N thread(s)". That happens under an address-space limit or a thread limit, even though the work could go on with fewer threads or on the main thread. The design pass also ignores `--jobs` and always takes one worker per core. I want a run that cannot get all its workers to carry on with those that started, down to the main thread alone. It should say so once on standard error and give the same results. `--jobs` should govern the design pass as it governs the read.

Today `Workers::pool(jobs, files)` reuses the kept pool only when it has exactly `Pool::wanted(jobs, files)` workers. Otherwise it calls `start_pool`, and a refusal turns into an error with the message "could not start {jobs} thread(s): {reason}". `each` passes that error straight up. So one refused `pthread_create` ends the whole run. `design_pass` always asks `workers.pool(0, n)`, one per available core, whatever `--jobs` said. It also hands the pool to `finder`, which may run work of its own on it. Alongside that, `on_default_pool` and `refused_error` give a second way to fail the same way. The refusal is not about the input at all, so failing the run over it is the wrong outcome.

The pool side is changing so that `Pool::start` always returns a pool. It holds however many threads started, plus an optional `Refused` recording wanted, started and the errno. Under `RLIMIT_AS` it stops before the limit would be hit. That makes the driver's job to accept a short pool. `Workers::pool` takes `io::Stdout&`, because on a short start it prints one line on standard error. The line is "vemra: {started} of {wanted} worker thread(s) could start ({reason}), so the run goes on with those", or it ends "with the main thread alone" when none started. Standard output is flushed first so the note does not land in the middle of results. A failed write is then the only error `pool` returns. The body grows enough that it belongs in the source file, not inline.

I also keep `most_`, the count that could start once a start came up short. Every later pass asks for at most that many. Without it, check's design pass would try again for the full count, hit the same limit, and print the note a second time. The kept-pool test then compares against the capped count, not the raw `wanted`, or the kept pool would never match.

In `each`, the single-threaded branch becomes a lambda, `alone`. It serves both the existing case of fewer than two files or `jobs == 1` and the new case of a pool with zero workers. That keeps one path for main-thread work rather than teaching the pool loop to cope with no workers. `design_pass` takes `jobs` and follows the same rule: no pool for fewer than two files or `-j1`, and no pool if none started. Its rendering runs on the workers when there are any and on the main thread otherwise. `finder` loses its `Pool&` argument. Every finder and every user of `on_default_pool` then needs a look, since they can no longer reach a default pool and now run on the main thread before the pass. I drop `start_pool`, `refused_error` and `on_default_pool` along with it.

Edge cases: a pool with zero workers must never be launched, because the handover would wait forever. `Pool::wanted` already clamps to the file count, and the cap has to apply on top of that. A short pool that is later asked for fewer workers should still be replaced. Only a request for more is capped.

Tests should use `detail::refuse_start` to refuse at worker k. They should check that a run with k ≥ 1 and one with k = 0 both succeed, give the same standard output and diagnostics as a full run, and print the note exactly once with the right counts, including across check's read and design passes. Another test should check that `-j1` on check makes no pool at all in the design pass, and that a failed write of the note comes back as the error.